When results are saved as text lists ("имя№.txt"), there is no way to also get SHA-256 checksum files for copied data. Users want a checkbox in the results panel that writes «имя№.sha256» alongside the copy. It must be reachable by keyboard and have an accessible name like the other controls.

This is a test file. A private slot holds a table that pairs each results-panel widget with its expected accessible text, probably to check focus order and screen-reader labels. Today the table goes from radioResultsSaveTextlist to editResultsMediumName. The comment says the actions form one group: Tab enters it and the arrow keys move within it. Once the window gains the new checksum checkbox, chkResultsChecksums, the table has to include it with its exact label, «записать контрольные суммы «имя№.sha256» при копировании». Otherwise the new control is untested, and the order check probably fails.

I place it right after the text-list radio because it belongs to that save option. The window's tab order should match that position, which still needs checking in the window code. The test needs the QCheckBox include. It should pin down that the checkbox is in the traversal sequence at that spot and that its accessible name matches the label text exactly, quotes included. The checksum writing itself belongs in separate tests.